The motor data dialog accepts only the equivalent-circuit parameters themselves (R1, L1, R2, L2, Rfe, Lmi and the rest). Students usually have lab measurements (DC resistance, a no-load series, a locked-rotor test) or a catalogue sheet instead, so they cannot fill the dialog.

I want a way to estimate the circuit from either kind of data, typed in or read from a text file. The result should fill the motor tab, record in the notes where it came from, and be reversible with a single undo.

The Rfe check also has to stop rejecting values below 500, because estimated motors can legitimately have them.

Today the motor tab of FrmDane is filled by hand or from a saved file. OK runs the range checks, and one of them demands that Rfe lie in (500 ; 5000). Saving is more lenient and accepts Rfe from 0, which is why the existing file test saves a motor with Rfe = 300 and then expects OK to refuse it. A circuit estimated from real tests can easily have Rfe below 500. Keeping that bound would mean the dialog refuses the values it has just produced itself. So the lower bound becomes 0, still exclusive. The tests that used 300 to provoke the message now use 0 and expect the text "(0 ; 5000)". The CLI motor-file test probably needs its "good" Rfe moved too.

The estimating belongs in an engine that parses test or catalogue text and returns an estimate: the circuit, a table of figures with their errors, an origin note and, for catalogue data, a rated speed. The dialog on top of it only collects input and presents the result. For that reason I compare the GUI tests against what the engine computes from the same input, through engineEstimate, rather than against hard-coded numbers. This keeps the tests valid if the engine's method is refined. I build one input description per source from the known motor the estimate tests already use. From it I produce both the file text and the keystrokes into boxes, combo boxes and the no-load table. Values are written with a decimal point, which the files accept in either locale.

Accepting an estimate must fill the motor boxes exactly as motorFieldsFromModel would format the circuit. It must append the origin to the existing notes, trimmed by notesThatFit. It must leave model.DataEntered false, since nothing is checked until OK. A single Ctrl+Z has to restore every box and the notes together. Otherwise a student would need many undos and could end up with a half-restored motor. OK in the estimate dialog stays disabled until a computation succeeds.

The catalogue's rated speed goes with the circuit, but it should reach the session only when the data dialog itself is accepted. An estimate accepted and then abandoned must not leak into the characteristic points. So I check that session.ratedSpeed is still empty after accepting the estimate, and set once FrmTypCh appears. Cancelling the estimate must change nothing and leave no undo step behind.

File input needs care with errors. A damaged line should be reported as "wiersz N: …" and leave the boxes as they were. With one value per line, the appended "klasa = E" sits on line values.size() + 1, so the test can pin the exact number. Errors in typed input are different: they must not mention a line, they must name the value, and they show an error icon. They focus the offending box: TxtPn for a non-numeric Pn, Txtcosfi for cosfi above 1, TxtIz for a negative Iz. A missing Rdc has no line and no box to focus, and that case must still produce a single message.

These tests need the estimate dialog to expose its figures table, a compute entry point, its result, its current input as text, and an undoClearing query on FrmDane. I still need to check that those accessors and the object names used (TabBiegJalowy, the Cmb and Txt boxes, CmdWczytaj, CmdOblicz) match what the dialog builds.